Every data-driven test here spells its column names twice: once in the _data function and again in the matching test function. The two lists must agree exactly, and nothing checks this until the run. That is noise in every test and a trap whenever a column is added or renamed. A few tests still use the raw QTest column and fetch macros, so the style is mixed. I want each data-driven test to state only the column types, in order, in both places, with the names kept as a short comment for readers. Every table should follow the same style.

Right now the shared helpers take an explicit list of names. A _data function calls columns with its type list and a braced list of strings such as {"stored", "leave", "shown", "back", "written", "reread"}. The test function then calls fetch with the same types and the same strings, and unpacks the result into a structured binding whose variable names repeat the strings a third time. The rows are added with row, which is already positional. The only reason names exist at all is that QTest keys its columns by name.

So the names carry no information the types and positions do not already carry. The binding in the test function is what readers actually see, and the order of types in columns and fetch already has to match. If the string lists drift apart, for example a typo in one of them or a column inserted in only one list, QTest only complains at run time, and only for that function. Dropping the name argument from both helpers removes the duplication at its source. The helpers will probably generate a name for each column from its position, so the _data side and the fetch side always agree as long as the type lists agree, and they must agree anyway.

Another option is to keep the names and check them against each other, or to derive them from the binding. Neither is worth it. C++ cannot see the structured binding's names, and a check would still leave the noise in place. Raw QTest::addColumn with QFETCH, which the encodes and temporaryFilesAreCreatedAfresh tests still use, is even more repetitive, so I'll move those onto columns and fetch too for one consistent style. To keep the documentation, each _data function gets a comment listing the column names in order, such as "table, field, typed, shown, layout, message". Where an old addColumn line carried an explanation, as with the "?" note for bytes or the symbolic-link note for target, that explanation moves into the comment. The existing comments that explain single columns, like "shown: Text1 to Text8 at activation", stay as they are.

Edge cases: QTest looks columns up by name and type, so fetching with a type that differs from the declared one still fails at run time. That is unchanged, but it now depends only on order, so I have to keep the type lists in the two functions identical, element for element. Types with angle brackets inside, like QList<QByteArray>, are fine as template arguments. Failure output that names a column will probably show the generated name instead of a meaningful one. That is acceptable because the comment and the binding give the mapping.

Beyond this file, every test that calls columns or fetch with a name list has to change at the same time, or it will stop compiling once the helpers lose that parameter. That covers the layout table, currency, front and back sequence tables, the text window, damaged files and pasted text. The helper header itself also needs the new signatures. I still need to check that header to see how it forms the names and how it reads back the tuple.

As for testing, the tests themselves are the check. Each converted data function must still produce the same rows, and each test must fetch the same values. If everything builds and the same rows pass as before, that shows the positional naming lines up. A deliberately mismatched type order in a scratch test should still fail loudly rather than silently misread a column.